The roger-beep tone texts are looked up by bare numbers such as 29000, 29002 and 29100 + s - 1, scattered through the tone tips window and the codeplug diff. The numbers should be named in one place, next to the lookup, so callers read clearly and cannot drift apart.

ToneTipText(number, langIndex) takes a raw text number. The header's comment lists what each number means, but the callers repeat the literals. FrmToneTips uses 29000 for the window title, 29001 for the tab prefix, and 29002 through 29004 for the labels. ToneChanges uses the same numbers except 29001, plus 29005 and the step range starting at 29100. A typo in any of them would silently fetch the wrong text. I want a small tonetext namespace of constexpr ints beside the declaration, one per entry: menu item, tree item, caption, tab, recycle times, inter time, frequency, tone long, play, stop, first step, off and none.

I'm keeping plain ints, not an enum class, because steps are computed as kFirstStep + s - 1 and ToneTipText already takes an int. So arithmetic stays valid and the signature doesn't change. Each constant except the tree item carries the English text as a comment, so the existing comment and the names can be checked against each other. The callers then switch to the names. The numbers stay the same, so behaviour doesn't change. A test can still check that ToneTipText(kFirstStep, en) gives "First Tone" and kOff gives "Off".